On a network share, opening a ticket or running the exam check is slow. Each question file costs its own round trip to the server, even though one user event looks up dozens of names in the same small folder. A folder's names should be fetched once per event and then reused, so the share stays responsive.

Today lookUpName first calls QFileInfo::exists on the name as spelt. Only when that misses does it fall back to lookUpStoredName, which lists the folder through cachedListing. A ticket's form looks up sixty question names one by one, and the checker's surveyTicket probes up to eighty. A name that is absent, such as a missing picture, costs two exists calls and then a listing, and the exists calls are never kept. On a share, each of those is a round trip. So I want a call that lists a folder up front within the event's ReadCacheScope. Once a listing is kept, lookUpName should answer from it via keptListing, with no exists call at all. That beats caching each exists result separately, because a missing name would still cost one probe.

Outside a scope the call must do nothing, since nothing is kept there. I also drop the dir.exists check in lookUpStoredName, because a missing folder simply lists nothing. Exact matches must still win over case-folded ones, so I factor that rule into one helper used by both paths. Callers that need the change are Form2's load and selectQuestion, plus the checker's listTickets and surveyTicket. Tests should pin down three things: a listed folder answers without touching the disk, exact matches win over case-folded ones, and the call is a no-op without a scope.